Several places in the code, including this test helper that builds chunk data, write or read little-endian 16- and 32-bit values with their own byte shifting. These copies should go through one shared little-endian byte routine, so the encoding is defined once and the copies cannot drift apart.

This test support file builds chunk data by hand. Its Put16 appends the low byte and then the high byte of v. Its Put32 appends the four bytes of v from least significant to most significant, one at a time, by shifting. The same kind of logic is repeated in the wire helpers, the discovery packet code, the IP record code, the frame-header reader and the fake recorder. The project now has a common ByteWriter and ByteReader in platform/bytes.h, and I want every one of these copies to use it.

For this file, the simplest approach is to grow the vector by 2 or 4 bytes and then let a ByteWriter fill that new tail. The narrowing cast to uint16_t in Put16 matches what the old code wrote, because it only ever emitted the low 16 bits. The resulting byte order must stay exactly the same. A test should check that Put16 and Put32 produce the same bytes as before, which is also visible from the chunk tests that already rely on these helpers.